The process measurement reports only total resident memory (VmRSS). That can't show whether growth comes from heap or anonymous memory, or from file-backed mappings. Please also report the anonymous and file-backed parts of resident memory, so leaks can be told apart from mapped files.

Right now MeasureProcess reads /proc/<pid>/status line by line. It only acts on the VmRSS: line, stripping the first six characters and parsing the first space-separated token as KiB. The same status file also carries RssAnon: and RssFile: lines in the same "name: value kB" format, so the data is already being read and then thrown away. I want to parse the number once per line, taking everything after the colon rather than a hard-coded offset, because the field names differ in length. Then I dispatch on the prefix. The loop needs braces now. RssAnonKiB and RssFileKiB need to exist on TProcessFigures, probably defaulting to zero, and whoever prints the figures probably needs updating too.

Edge cases: lines without a colon give indexOf of -1. The mid then starts at 0, and toLongLong on a non-numeric token yields 0, which is harmless because those lines match no prefix anyway. Older kernels lack RssAnon/RssFile, so those fields just stay at their default. A test should feed status text with all three fields and check each parsed value, plus one text without the newer fields.